Query files for the job's source, destination and mark steps are loaded without any check that their placeholders can actually be filled. A mismatched file is only discovered mid-run, against live data. I want the job configuration to reject such files when it loads, naming the file, so a bad job fails before touching any database.

Right now the job reader reads each query file through GetQueryFilePath and then reads the prepared children. It never compares the placeholders in the query text with the values the job can supply. The source query can only take pre values. Destination and mark queries get their values from the rows of earlier steps. I'll add a CheckPlaceholders member that takes the job, the query kind, the file name and the query text, and that fails with a message naming the file. It probably relies on the SQL zone scanner, so that placeholder-like text inside string literals or comments isn't counted.

The check needs the job, because what is allowed depends on earlier steps. ReadMarkStep takes no job today, so it has to gain a const ST_Job& parameter, and both call sites in ReadJobItem need updating. The source query is checked only when preQuery is non-empty, which matches when sourcePrepared is read. Tests should cover a file that uses a value no earlier step supplies and one that is valid, for each query kind, plus a placeholder that sits inside a quoted literal.